User rights are checked with bare integers such as 1 for managing users, 8 for settings, or a loose set of TManUser::Right* constants. Any integer compiles, so a typo checks the wrong permission without warning. Rights checks should name the right being tested, and the compiler should reject arbitrary numbers.

TManUser::HasRight currently takes an int n. It returns true only when n is at least 1, the rights text is long enough, and position n-1 holds 'X'. Callers pass either the static constexpr ints RightUsers through RightSettings, or raw literals such as HasRight(8) in NastaveniMenuClick and HasRight(2) in a UserDialogRules test. The signature cannot tell these apart from any other int. I'll make HasRight take a scoped enum, UserRight, which probably lives next to RegisterFileNo.h and converts back to its position through RightNo. That lets the bounds logic keep working on n unchanged. I'll drop the old int constants but keep RightCount so loops over all rights still work.

Every caller has to move to the enum: the menu and users commands, HasManager, MainReceiptPorts, and the test fakes that override HasRight. The fakes store ints, so they look up RightNo(right). The tree-user lambda still receives an int, so it needs a static_cast for now. Table-driven tests that exercise positions 0 and out-of-range values also cast. For those tests, the existing bounds checks still decide the result, and that is what the tests should pin down. In this test, a rights text of {false, true} should grant UserRight::OnlineReport, which is position 2.